On a phone the Satellites picture squeezes the sky plot into the space left beside a narrow legend column. The sky ends up small, and the list of satellites without a position is cramped. The signal and history charts below can also get so short that their axis numbers run into each other.

In a narrow window the sky should use the full width, with its key and the unplaced satellites underneath, and the charts should share the remaining height sensibly. Axis labels should stay readable on short charts. The wide layout should stay as it is.

In `drawSatellites` the narrow branch is chosen when `width < px(600)`. It still lays out like the wide one, with the sky and the legend side by side. `legendW` is clamped between `px(100)` and `px(150)`. `topH` is 40% of the height. `skySize` is the smaller of `topH - title - pad` and `width - 3 * pad - legendW`. On a 400-wide phone picture that leaves the sky barely wider than the legend. The signal chart is then a fixed 25% of the height below `topH`. The legend's unplaced list is packed under the key in that narrow column, so everything competes for the same strip.

I want the narrow layout to stack its parts. The sky takes `min(width - 2 * pad, height * 38 / 100)`, still floored at `px(100)`. Below it, the key and the unplaced satellites sit side by side, each in half the width: `(width - 3 * pad) / 2`. Then come the signal chart and the history. `topH` then follows from what is actually drawn. It is `pad + title + skySize + px(4)` plus the height of the key, which I budget as nine rows of `px(17)`, the legend's line height. The heading also gets the full width in narrow mode, since there is no longer a `skySize + legendW` band to fit.

To put the unplaced list in the right-hand column, `drawLegend` needs to know where to start it. I am adding an optional start point, defaulting to none. After the key it jumps x and y there, and otherwise it carries on below the key as now. The width it uses for the unplaced entries is still `w`, and that is correct because both halves are equally wide. I considered calling the legend twice or splitting it into two functions. A single optional point keeps the wide call untouched and the loop over `sky` in one place. `bottom` stays `topH`. If the unplaced list overflows the key's height, it is cut off at the same limit as the key. That is acceptable, but it needs a look with a full sky.

The signal height becomes `max(px(60), (height - signalY) * 36 / 100)`, so it scales with what remains below the top block rather than with the whole picture. Because the top block is now taller, the narrow picture size elsewhere grows from 860 to 1000 in height. The history presumably fills what is left, and I should check it still gets a usable share at that size.

Short charts need thinner labels. In `drawSignal` I keep all seven grid lines, but label only every 10, 20 or 30 dB-Hz. The step depends on whether a sixth or a third of the plot height is at least `px(12)`. In `drawHistory` the step over the quarters is likewise 1, 2 or 4. When it skips a row, it skips both the used-count label and the C/N0 label on that row. Zero is always divisible by the step, so the baseline always keeps its label, and the top of the axis does too.

A test should render the narrow picture at 400×1000. It should check that the sky is wider than the legend column, that the key and unplaced entries sit below the sky without overlapping the signal title, and that a sky with several unplaced satellites starts that list at the right-hand column. It should also render the wide size and confirm nothing moved. Label thinning is worth pinning with a very short chart height, where only the 0, 30 and 60 labels should appear.